GIF export writes a colour table that covers rendered indices 0 up to the highest one any frame uses. Unused indices still take up slots, and a colour that appears under several rendered indices gets several entries. The colour table should hold only the colours actually shown, each one once. That keeps the table smaller and the file leaner, and every frame must still look the same.

Right now the canvas stores rendered indices directly. `Shown` turns the animation's transparent index into `kClear`, and the planner tracks `highest` so the writer can emit palette entries 0 through highest taken straight from `animation.palette`. Because the table is indexed by the rendered index, I can't drop gaps or merge duplicate colours. I'll instead build a mapping once per animation, rendered index to written index, and store it on the plan. A rendered index gets `kClear` if it is transparent or unused, otherwise a slot assigned in order of first rendered index, with repeated RGB values sharing a slot. That requires the source to carry the palette. When there is no palette I won't merge, so every used index keeps its own slot.

The canvas then holds written indices. `PassFrame` takes the mapping, `kClear` comes from the plan, and `Shown`/`TransparentOrNone` go away. The planner and the writer both look up `written[...]`, and the writer builds the colour map from `plan.colours`. The export test can no longer compare the GIF's table with the costume palette. It should compare the shown frames as RGB, through a colour helper on the composite side, and also check that the table does not grow beyond the palette size.